A tile's sample count is kept as a decimal string today, so an assembled frame has to add strings of digits. A whole render also never records how it was sampled. qzassemble should carry the tiles' sampling through and give the assembled frame a true total sample count, as a single run of the frame would.

Right now `Piece::sampleCount` is a string, read from `qzrender:sampleCount`. `Frame` sums it with `addDecimal`, and the sum is empty when the pieces give no count. `frameMetadata` writes the sum only as a piece attribute, and only when it isn't empty. The renderer side doesn't put a count into `ImageMetadata` at all. I'm making the count a `uint64_t` defaulting to 0 on both `Piece` and `Frame`, and `ImageMetadata` gets its own `sampleCount`. Then the writer emits the count the same way for a single render and for an assembled frame, and string arithmetic goes away. A 64-bit count is plenty, since `RenderStats::samples` is numeric already.

I'm also adding `kSamplingAttribute` ("qzrender:sampling"). Assembly parses it back into the settings and fails, naming the first piece, if it isn't qzrender's format. It has to be kept out of the pass-through attributes so it isn't written twice. The code that reads a piece's header probably needs a look for parsing the count number and for missing values. Tests should check the summed count on a tiled assembly and the rejection of a bad sampling text.